The keyboard-layout caption on the status line ("RU"/"EN", white on navy) is set in a bold pixel font of its own. Loading that second font face for the first frame costs startup more than the rest of the status line put together. The caption should still look bold, in the way the old desktop made raster fonts bold by drawing the regular letters twice one pixel apart, without that extra face. It must stay white on navy and stay inside its box. A test should confirm the bold look for both layouts.

Today the constructor gives the language label a navy background and white WindowText, then sets its font with `widgets::pixelFont("MS Sans Serif", 11, true)`. The last argument asks for the bold face, so the first frame has to load a second face just for this two-letter caption. I want to keep the regular font the label already has and make the bold myself. I will take over the label's paint events through the existing `eventFilter` and draw the text twice with the label's own font, pen colour, alignment and contentsRect. The second copy is offset one pixel. I could use a bold QFont or a stylesheet weight, but either still loads the bold face, and avoiding that is the whole point.

The offset goes to the left. The caption is right-aligned, and a copy shifted right could clip at the edge. The filter returns true only for Paint on the language label. Every other event for it returns false, so it passes through. The window-level Show handling lower in the filter is left alone. autoFillBackground stays on, so the navy fill is still painted before my text. A small private helper, `paintLanguage`, keeps the filter readable. QPainter needs to be included.

The test should check both layouts: RU with no clicks and EN after one click through the window. For each, I grab the real label and also a plain QLabel with the same text, font, palette, alignment, fill and fixed size. Every light pixel of the plain rendering must also be light in the drawn one. The drawn image must have strictly more ink, and the plain one must have some. The top-left pixel must equal `widgets::kNavy`, which needs the look header included. This pins down "same letters, thicker, still inside the box, still on navy" without depending on how the font rasterises its glyphs.